Loading XML treats a processing instruction whose target merely starts with "xml", such as `<?xmlml encoding="GBK"?>` or `<?xml-note encoding="GBK"?>`, as if it were the XML declaration. Its `encoding` pseudo-attribute is then honoured, so the text is converted from a Chinese code page when it should not be. That can accept non-UTF-8 bytes that ought to be rejected, or garble text that is already UTF-8. Only a real declaration at the very start of the document should decide the encoding. A document loaded with such an instruction should also save to a file that loads again.

Right now `ChineseEncoding` checks only that the head starts with "<?xml". It then takes the first "encoding" inside the part before "?>" and reads whatever quoted string comes next. Because the prefix check passes for `<?xmlml` and `<?xml-note`, those processing instructions count as declarations. The value search is loose as well. It grabs the first quote after the word, whether or not an `=` follows, so `encodingfoo "GBK"` or some other mention of the word could also yield a name.

I'm moving the parsing into a separate helper that returns the declared encoding, or an empty string when there is none. `ChineseEncoding` will then only uppercase that result and compare it against its list of code pages. The helper requires "<?xml" followed by a blank (space, tab, CR or LF), and that also covers a head shorter than six characters. For each "encoding" it finds, it skips blanks and needs an `=`, then skips blanks again and needs an opening quote. If a candidate fails any of these steps, the helper moves on to the next occurrence instead of giving up, so a pseudo-attribute value that happens to contain "encoding" does not hide the real one. The helper still does not check that "encoding" begins at a word boundary. That is acceptable, because the value it returns only matters if it names one of the known Chinese pages.

The tests need two cases. First, a document starting with `<?xmlml encoding="GBK"?>` that contains raw GBK bytes must be rejected as not well-formed. Second, `loadXML` with `<?xml-note encoding="GBK"?>` and a UTF-8 attribute must keep the attribute unchanged. After `save`, the file should load again with the same value. I still need to check that save writes that processing instruction back out without mistaking it for a declaration.